Cyclic contaminant runs are meant to repeat their day until the daily maximum concentrations settle and then write only that final day. Today the driver runs one day and writes the next, whether or not anything has settled. Transient runs also never open the contaminant boundary file before the first step. The species and filter data are not freed at the end of a run. A project that asks for the short-time-step or variable-step transport solver runs anyway and reports concentrations that never moved. Cyclic runs should truly converge, and unsupported solver choices should stop the run with a clear message.

In `drive_sim_loop_cyclic` the driver calls `sim_loop_init(fms, 0)` once. It then resets the day to `dateSS`, sets the step times to zero, restarts the weather file and initialises the day summary. After that it calls `sim_loop_init(fms, 1)` for the written day. The comment above it promises repetition "until the daily maxima settle", but nothing compares one day with the next. A building that takes several days to charge with a contaminant gets its second day reported as the cyclic answer. `readFirstBoundaryData` only handles the weather file, so a transient transport run starts with no contaminant boundary values loaded. `releaseRunMemory` frees the mass-balance and simulation blocks but leaves the species and filter path data alone.

I want the cyclic driver to become a loop over days. Each pass runs an unwritten day and then asks whether it has converged. For every node flagged `NF_MASSFRAC` and every species up to `nctm`, I compare the day's maximum in `Mfmax` against the previous day's maximum in `Mftst`. The day fails if any value above `cycMinConc` moved by more than `cycRelTol` times itself. After the check I copy `Mfmax` into `Mftst` for every node, so the next day compares against this one. I prefer this to a fixed repeat count because a count gives no real answer for either fast or slow cases. I prefer a relative test with an absolute floor to a purely relative one, so that species near zero cannot hold the run open forever.

Each repeated day has to restart from the same conditions. That means resetting the clock to midnight of `dateSS` and restarting the weather file. It also means restarting the contaminant file and clearing every source instance's `started`, `startDay`, `startTime` and `G0` in both `css` lists. Without that reset, a source with a delayed start would count as already running on day two, and the days would never match. When the loop ends I zero `stepStartTime` again before the written day.

There are several edge cases. A tolerance of zero or below can never be satisfied, so I reject it with a fatal error before looping. If `Mfmax` is absent, there is nothing to compare, and one day counts as converged. `assumeConverged` is cleared at the start, and if it is set during the loop, that ends it. I need to check where that flag gets set. The loop stops after 365 days with a warning instead of running forever. On the first pass `Mftst` probably holds its initial contents, so the first comparison will likely fail unless every maximum sits below the floor.

Other pieces follow from this. The contaminant file opens at the first step only when the contaminant simulation mode (`mfsim`) is 2 or 3, there are species, `_useWPCmf` is off and `ctmPath` is neither empty nor "null". The step loop and the year rollover need matching stepping and restart calls for it, which I am adding there as well. I also free the filter paths and the species in `releaseRunMemory`. Only the implicit transport solver exists, so a run with species and `mfsolver` equal to 1, or 2 and above, should end fatally before the results files open. Continuing would be worse than failing, because it would produce output that looks plausible and is silently wrong.

Tests should cover these behaviours:
- A cyclic run with a steady source converges within a few days and writes one day only.
- A zero tolerance is fatal.
- A case that cannot settle warns at the day limit.
- A delayed-start source begins at the same hour on every repeated day.
- Contaminant boundary values apply from the first step.
- Choosing either unavailable solver stops the run with its message.